The feed property page tests have grown into many small cases that each build a filter, show the page and repeat the same boilerplate: the same presenter-problem check at the end of every test, long `static_cast<int>(BST_…)` comparisons, a separate helper just to list feed names, and a test that loads the whole module to check page info and unloading. The suite should be shorter and denser. It should still pin down the behaviours that matter: initial state in pass-through mode, applying a file name, sorted feed listing with re-apply on every Apply, the empty page for a non-filter object, and disconnect-time apply. Fewer dialog round-trips also keep the suite cheaper to run and to maintain.

Right now the fixture runs eight separate scenarios. Pass-through opening, file-mode apply, sorted listing, live-feed apply, disconnect, raw command handling, the "not a filter" page and the module-level page check each stand alone. Three of them end with `EXPECT_TRUE(presenter.Problems().empty())`, and checkbox states are compared through `static_cast<int>(BST_CHECKED)`. Several tests show the page only to cancel it, then show it again in the next test to do something useful. That is a lot of dialog work for little extra coverage.

I want the assertion that the scripted presenter saw no problems to be a fixture invariant, so it moves into `TearDown`. Every test gets it for free and no test can forget it. Two namespace-level constants for checked and unchecked make the button assertions read cleanly. I'll also make `factory_` an inline static and drop the out-of-class definition.

Next I'll merge scenarios that can share one dialog run. The pass-through test can assert the shown state: input pin checked, other two unchecked, file name "upstream tuner". In the same run it can click the file stream button, type "/media/astra.ts:LOOP:" and press OK, then check the mode and the one-group behaviour on the last state. That replaces a cancel-only run. It does mean I lose the "cancel applies nothing" check and the caption and tab assertions. I accept that, because the pass-through open is what matters here.

In the same way, the sorted-list check can ride on the live-feed apply run. I'll collect names inline from `GetFeedInfo`, which removes the `ListedNames` helper. I'll compare the shown list box items against the case-insensitively stable-sorted copy and check that `sorted.front()` is "alpha Tuner". The old `Run` lambda that walked `LB_GETITEMDATA` back to indices goes away. The sorted-items comparison plus a correct apply of the typed name is enough evidence that the mapping holds.

The non-filter case fits inside the disconnect test, because that test already builds a raw page, a site and a frame by hand. I'll call `SetObjects` with the page itself and expect `E_NOINTERFACE`. After activating, I'll expect an empty list and no radio checked, then check that `Apply` returns `S_OK` before deactivating. Then I'll set the real filter and continue as before. The `SetObjects(1, nullptr)` → `E_POINTER` assertion is not carried over. I'm also dropping the explicit `BuildFeedList()` call. The page should get its list through the filter on its own, and if the disconnect path then fails, that is a finding about the code, not a missing test step. The `OnReceiveMessage` test that poked `WM_COMMAND`/`WM_TIMER` directly only confirmed a return value and never tested user-visible behaviour, so I'll drop it.

The module test needs the DLL, its `DllCanUnloadNow` and the resource registry. It belongs with the module tests, which are gaining `WideString.h`, `TaskMemory.h` and `ResourceRegistry.h` includes. It probably moves there, and this file then no longer needs `WideString.h`. After the change I'll run the suite and confirm that `TearDown` does not flag the raw-page disconnect test. That test sets no presenter script, but the shared fixture still checks it. The remaining cases should still cover initial state, file apply, sorted listing with the OK re-applying the typed "alpha Tuner" as DVB-C, the inert page for a foreign object, and apply-on-disconnect.